The schema-reference search in FindSchemaReference walks every element of every document that gets loaded. For each element it splits the name into a prefix and a local name, and it builds a KTString for the prefix. This work is wasted on most elements. It is only needed when the element has an attribute that could matter, or when some namespace prefix is in scope for the XSLT check. On large documents this per-element cost adds up. The walk should do this work only when it is needed, and which references it finds and which elements it skips should not change.

Right now, for every element child, the loop takes the name in place as a u16string_view and finds the colon. It copies any prefix into a KTString and takes the local name, all before it looks at a single attribute. Most elements in a typical document have no attribute that starts with "xmlns" and none long enough to hold a reference word, so the attribute loop skips them all. Most documents also declare no prefixes in the walk's scopes. For those elements the split and the KTString are pure overhead, paid once per element on every load.

I want to make the split lazy. I'll keep prefix and localName as locals plus a nameSplit flag, and put the work in a splitName lambda that does it at most once per element. The attribute loop calls it after the cheap BeginsWithXmlns/HasAtLeast filter passes, because isOwnDeclaration captures prefix by reference and the reference checks probably use localName. The XSLT check near the end needs the prefix only when there is something to look up. So I'll add IsEmpty to PrefixScopes, which returns whether bindings_ is empty, and call splitName and Lookup only when it returns false. With no bindings, Lookup should return null for any prefix, so that shortcut keeps the result the same. I should confirm that Lookup really has no built-in default binding before I rely on that. I chose a lambda over a small struct or helper because it keeps the change local, and the existing captures, such as isOwnDeclaration capturing &prefix, keep working since they bind to the same variables.

There are edge cases to check. Any other place later in the element's handling that reads prefix or localName must call splitName first. Otherwise it sees an empty string, and a bad read would quietly turn into "no match" rather than a crash. I need to audit every use in the element branch. A name with a leading colon, where colon is at position 0, still gets an empty prefix, and its local name is everything after the colon, as it is now. IsEmpty checks bindings_, not declared_. That is correct only if UnwindTo erases from bindings_ when a binding is popped. The code looks that way, but I should confirm that it doesn't leave empty entries behind.

For tests, I want an element whose prefix is bound to the XSLT namespace, to check that its subtree is still skipped. I want prefixed and unprefixed elements carrying schema-location attributes, to check that they are still found. I also want a document with no namespace declarations at all, to check that it gives the same results as before.